The Escape test for an endless signature-list line opens the stream and picks the byte reader or the wide reader by hand, with a loop index standing for byte, little-endian or big-endian. Verification and creation no longer work that way: they open lists through a shared reader that detects the encoding itself. The test should go through that same path, with files that start with real byte-order marks, so it checks the code users actually run.

Today the test loops bigEndian from -1 to 1 and writes the same file each time: a 16 MiB run of 'A' followed by "\nnext\n". At -1 it calls ReadSignatureLine. Otherwise it calls ReadWideSignatureLine with a flag for big-endian. The files carry no byte-order mark, so the wide cases only check the wide reader when it is called directly. I am moving verification and the format tests onto a ListReader that takes the mark from the file and chooses the encoding. The test should give that reader the job too: loop over an empty mark, "\xff\xfe" and "\xfe\xff", and put the mark in front of the data. Then StartList on the fopen'd stream, read with ReadListLine, and end with CloseList in place of fclose, since the reader now owns the stream.

The assertions stay the same. AbortRequested must be 1, and ftell must be below Size / 2, which shows Escape stopped the read partway through and did not run to the newline. The failure messages now stream mark.size(), 0 or 2, where they used to stream bigEndian. That does not tell the two UTF-16 cases apart, but the loop order still does. StartList has to accept a stream that is already open, because the test needs the FILE* for ftell. The include of the encoding header is replaced by the list reader's header.